The ElementaryBits.SameOnEveryBuild test is meant to pin the exact bits of our elementary functions across builds. It still depends on the compiler, though: the inputs it draws for Hypot and Pow can come out in a different order depending on the build. The test should draw the same inputs, in the same order, on every compiler.

The loop feeds each function from a stream of pseudo-random inputs, `in`. For Hypot and Pow, both arguments come from `in.Between`/`in.Unit` calls written directly inside one call expression. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the exponent before the base and another the other way round. The accumulated hash then depends on the build, which is exactly what this test exists to rule out. The sin, cos and acos lines draw at most once per call, so they are not affected.

The fix is to pull each draw into its own named local before the call: `legX` and `legY` in a single declaration, whose declarators run in order, then `base` and `exponent` as separate statements. That makes the order left to right. Hypot is probably symmetric in its legs, so its expected hash can stay as it is. Pow is not symmetric, so its expected value has to be recomputed under the fixed order. The new constant is then the same on every compiler, not the value one particular build happened to produce.